When the mail server offers STARTTLS but then refuses the upgrade, or sends extra data along with its 220 reply before the connection is upgraded, the user gets no clear reason. Either way the key must still not be sent, but the message should say which of the two happened, and in the refusal case it should include the server's answer. Separately, a message the server rejects for its size looks like any other failure. Results should report the maximum size the server announces, and should mark size refusals, so an oversized record file can be sent in smaller parts.

This header holds the user-facing texts and the contract of CurlMailTransport. For STARTTLS, the specific texts today are kStartTlsHintText and kNoStartTlsText, the latter for a server that does not offer it at all. A server that offers STARTTLS and then answers something other than 220 has no text of its own. Neither does a 220 that arrives with more after it on the plain connection. Both probably end up as a bare libcurl error. SendResult holds nothing about size, so a 552 refusal is just a failed send, and the record mail cannot react to it.

I'll add two texts. kStartTlsRefusedText is followed by the server's answer. kStartTlsInjectionText says the session was cut before the key or the message went out. To know the server's last reply, the verb it answered, and the SIZE from EHLO, I'll watch the session through libcurl's debug callback, collecting into a ServerTalk. I prefer that to a separate probe connection like speaksPlainSmtp, because it reads the same session that actually fails. Only the verb of the last outgoing command before QUIT is kept, and anything that is not a known verb counts as AUTH. That way the login's base64 lines are never copied.

There are several edge cases. After a refusal, libcurl sends QUIT, and that QUIT's reply must not overwrite the refusal, so a leaving flag stops recording at that point. A new EHLO resets sizeLimit, since the answer after STARTTLS replaces the earlier one. SIZE is read from either "250-SIZE n" or "250 SIZE n"; a SIZE with no figure means none, and none is reported as 0. A 552 is marked tooLarge whether or not SIZE was announced. In the header, the class comment gains the sentence about sizeLimit and tooLarge, and I'll rewrap its overlong lines while I'm there.

Elsewhere, SendResult gains sizeLimit and tooLarge. The record mail needs to name the message's size and the file's when a size refusal happens, and to split a file into parts of whole lines, each with a "(parte i de n)" subject. The tests should cover these cases:
- the default announced limit of 33554432;
- a limit of 2000, with a small message under it and a large one over it;
- a limit that is not announced, where sizeLimit is 0 and the refusal is still tooLarge;
- the record-mail description containing 552 and "3000 bytes";
- the parts test, where every line lands in exactly one part.

The STARTTLS refusal and extra-data cases probably need their own fake-server scenarios; the test server's support for them still needs a look.